When the scan chain's check mark moves to another device, the CPU page keeps naming the old CPU. This happens when the ticked device's program choice is taken away or when that device is removed. The CPU page should always show the CPU of the checked device, so that programming goes to the right chip.

Ticking a device to program already makes its CPU the CPU page's choice. Removing the active device in ChainRemoveClick makes the first other CPU device active, and unticking a device's program choice also moves the mark. Neither path updates the CPU page, so it still names a CPU that is no longer checked. I'll add a FollowActiveChainCpu helper and declare it in the header. It reads the entry at ScanChainActiveCpu. It bails out if that index is out of range, if the entry is not a CPU, or if its Cpu string has no colon. Otherwise it splits the string into vendor and chip. It does nothing when cpu_chosen, HasCpu, vendor and chip already match. Only a real change goes through CPUOutlineClick, the same route a tick uses.

ChainRemoveClick takes no comm, so the window has to call the helper after a remove. FinishStore calls it when redo is set. A test adds an ARM920T ticked to program and then removes it. It then checks that the mark returns to the ARM7, that CPUTypeEdit reads ARM7TMDI, that no messages appear, and that Program writes arm_app.s19. The help text should describe this behaviour too.